The device report cuts the open-failure explanation at the first "): " to drop its "DEVICE (PATH): " lead-in. When a path or program name itself contains "): ", the reason comes out chopped or garbled. The report should always show the whole reason, exactly.

Today OpenProblem calls platform::ExplainOpenFailure and erases everything through the first "): ", assuming that marks the end of "COM1: (/dev/ttyUSB0)". That guess breaks whenever the shown value contains "): ". The match would then land inside the path, leaving a fragment of it in front of the reason. It also depends on the no-entry messages never containing that sequence. Re-parsing text we just built is the wrong approach. I want the explainers to return what was opened and why as separate strings, so the report can take only the reason. The head is empty when the profile has no entry for the device.

That means every explain function in the kind table changes its return type: path, program, identity, network and the entry dispatcher. The function pointer in DeviceKind changes too. ExplainOpenFailure stays as the one-line form. It joins head and reason with ": " when the head is non-empty, and otherwise returns the reason alone, so existing callers read the same text. Tests should cover three cases. A path containing "): " must yield the full reason. A device with no entry must yield the whole "has no entry" message. The one-line output must keep its previous form.